Reading an HTTP answer's body reads all of it into memory, however large it is. A server that sends a huge or endless body, whether by mistake or on purpose, can use up the process's memory while we only wanted a short JSON answer. Reading a body should be able to stop, with a clear body error, once it passes a size limit. Reading as text should have a generous limit by default. Separately, clients need an option to refuse plain HTTP, including on redirects, and an option to trust a chosen PEM file of certificate authorities in place of the system's.

Today `bytes()` loops on `chunk()` and appends every piece to one string until the body ends, and `text()` just decodes what `bytes()` returns. Nothing bounds it. Checking Content-Length up front would not be enough, because chunked bodies carry no length and a header can be wrong. So I count what actually arrives. `bytes()` takes an optional limit, and leaving it empty keeps current behaviour for existing callers. `text()` gets a default of 256 MiB, since text is what answers to be parsed are read as, and a few hundred MiB is far beyond any such answer.

I compare each piece against `*max_bytes - all.size()` rather than adding sizes, so the sum cannot overflow. A body of exactly the limit still passes. When the limit is exceeded, I cancel the transfer through the engine right away instead of waiting for the response to be dropped, because otherwise the rest would keep arriving only to be thrown away. The failure is of kind Body, with `head_received` set and a cause that names the limit in bytes.

The header also gains `https_only` and `ca_file` in `HttpClientOptions`, which needs `<filesystem>`. In the implementation, `check_url` has to take the https_only flag, and the allowed protocols for both the request and its redirects become "https" alone when it is set. With a CA file, certificate and host-name checks stay on.

The test needs a local server that promises a gigabyte and keeps writing. Reading with a 1 MiB limit should give a Body failure with the exact cause text, and the server should end up having sent far less than the gigabyte.